The help windows are built from dialog classes called helpDlg1 and helpDlg2, with headers of the same names. Nothing in those names says which one is the topic window and which is the index window, so anyone reading the window code or its tests has to look it up. Both should carry names that say what they show, and all code and tests that use them should follow.

In this file, TopicHandle creates a helpDlg1 and IndexHandle creates a helpDlg2. Each handle gives its dialog its own window group and holds it through a wxWeakRef, so that if the dialog is destroyed first, the handle's destructor skips Destroy. The pairing of topic to 1 and index to 2 only shows up by reading these handles or the tests. The fix is a plain rename: helpDlg1 becomes TopicDialog and helpDlg2 becomes IndexDialog, each with a header of the new name. Then the includes, both constructors and the template arguments of both weak references change. I keep the handle classes, their ownership and the weak-reference guard as they are, so this file changes in naming only.

Other code has to follow the rename too. The help-window tests use Find<helpDlg1>, Find<helpDlg2> and helpDlg1::idText, and they need the new names. Any other place that names the old headers or classes also needs a look. Some other cleanup is probably happening in the same area, such as currentTopic moving behind HelpMgr accessors, but it does not touch this file. No new test is needed. The existing tests still have to find the topic and index dialogs by their new types, and they should still pass after teardown shows that neither dialog is left open.